The record window code reads badly because "spec" means several different things. The window keeps its own spec in `m_spec`, which holds the table name and the list of fields. Each field description is also called `spec`, in the loops and in every helper that takes one. The tree-building routines in the address book use `spec` again for the top-node and child-node descriptions. A reader has to stop at each `spec.` and work out which one is meant. I want each kind of spec to have a distinct name, with no change in behaviour.

In the record window, `m_spec` is the window description: `m_spec.table` names the table and `m_spec.fields` lists the fields. Every loop over the fields, and every helper that takes one field, calls that field `spec`. These helpers are `buildForm`, `makeField`, `bindField`, `shownText`, `showRow`, `storeField` and `storePendingFields`. So a line such as `schema::table(m_spec.table)` sits right beside `table->column(spec.column)`. Those are two different objects whose names differ only by the member prefix. That is easy to misread, and just as easy to mistype in a later edit, where it would still compile.

The fix is a rename only. Each field description becomes `described`, which reads naturally as "the described field" and does not collide with `m_spec`. I considered `field`, but `m_fields` already maps names to widgets and `storeField`/`bindField` use that word for the widget side. That would just move the clash somewhere else. The name `column` is also taken, because `makeField` uses a local `column` for the schema column.

The address book tree code has the same problem in a milder form. `buildTopNodes` and `buildChildNodes` each take a `TopNodes` or `ChildNodes` struct called `spec`. The word means something else there again. I rename those parameters to `nodes`, in both the definitions and the private declarations in the class header, so the two places agree. The record window's own declarations probably still name the parameter `spec`. That needs a look, and they should match too, although a mismatch would not break the build.

The part that needs care is the lambdas. `makeField` and `bindField` connect signals to lambdas that capture the field description by value. Examples are `[this, spec] { storeField(spec); }` and the double-click handler for icon paths, which also captures `line`. Every capture list has to change together with its body. The description is copied by value into each lambda, and that stays the same after the rename. If I missed one, the build would simply fail. The risk would be a capture of some other `spec` that happened to be in scope, and there is none here once the rename is complete. I also keep every condition unchanged: the `m_showingRow` guards, the `m_pending` handling keyed by `name`, the memo column span of 4, and the date and phone branches in `storeField`.

Since nothing should change in behaviour, the rename has to be complete within each function. A stray `spec` left behind would be a compile error, not a silent bug, because no other `spec` remains in those scopes. A quick search for `spec.` after the edit should show only `m_spec.` in the record window file. In the tree file it should show no remaining uses inside the two builders.

Testing does not need new cases that pin down new behaviour, because there is none. The existing behaviour is what must hold. Editing a line field should still store the value right away for ordinary kinds. For kinds that are typed and then stored, it should only mark the field pending until editing finishes. The checks, memos, combo boxes and choice lists should still store their values unless a row is being shown. A bad phone number or date should still be refused with the same message, and the row should keep its other changes. The tree views should still seed an empty table, select the current top node and label it. If tests for these exist, they should pass unchanged, and a clean build with warnings enabled confirms the rename is consistent.